Probing or opening a serial path that turns out to be the system console currently opens the device. That open alone raises the port's modem lines and disturbs the line the kernel writes its messages to. The console should be recognised and refused without being opened, and the refusal should carry a distinct error code.

Today probe_terminal opens the path with O_NOCTTY | O_NONBLOCK and judges the device from what it sees. The opening port does much the same. Neither step asks whether the device is the console first. On a real UART, the open alone raises DTR and RTS, so even a harmless probe of the console line changes it. Spotting the console afterwards through the file descriptor is too late. The check has to look only at the path: stat it, follow links, and compare st_rdev against the known console numbers. The rule is true for /dev/console (TTYAUX_MAJOR, minor 1) and for any device listed in /proc/consoles. Where that file is missing, the devices named in /sys/class/tty/console/active count instead.

I give both functions a `root` argument, empty by default, so a test can point them at a fake sysfs/proc tree. The refusal code is the new ERROR_DEVICE_IN_USE, declared next to the other error codes. Non-character paths and paths that fail to stat are not the console. Names in `active` that contain a slash or equal ".." are ignored. Tests should cover three cases: the console refused through each source, a listed console refused without any open, and an unrelated tty still probed normally.